Saving over a file that the open document still reads from a memory mapping can go wrong. Either our own hold on the file gets in the way of replacing it, or the replacement pulls the text out from under the buffer. Saving must leave both the file on disk and the document's text intact.

replaceFile currently goes straight to lstat on the path and then replaces the file so that it ends up either wholly old or wholly new. Where a plain write would act differently from a replacement, it writes in place. The document, though, may still be reading its text from a mapping of that same file. Writing in place would change or truncate the bytes under that mapping, which cuts the text from under the buffer. On systems where the mapping comes with a lease, our own lease would hold up the write. So before touching the file, every mapped file has to become the program's own memory. I call copyMappedFilesIntoMemory at the top of replaceFile, ahead of the lstat and the existence check, so that it runs on every path, including the one where the file does not exist yet.

I copy everything rather than only the file at `path`. That is simpler, and it also covers a different path that leads to the same inode. Suspending the program has the same need, since a stopped process cannot answer a lease break, so I make the same call there. A test should map a document, save it over its own file through both the in-place and the replacement routes, and check that the buffer still reads the original text afterwards.